The companion tests check that the plug-in takes over the host's main window procedure while running and hands the original back on quit. They must give a trustworthy answer for both an ANSI host window and a Unicode one, as Winamp 5 uses. Today the fixture's readout of the procedure can change with the window's own kind. When the plug-in's replacement procedure is of a different kind from the host's, the "before", "during" and "after" values may not be comparable. The equality and inequality checks could then pass or fail for the wrong reason. The readout needs to be comparable across all three moments.

Right now the fixture records the host's procedure in SetUp through a helper, HostProc. The helper picks GetWindowLongPtrW when IsWindowUnicode says the window is Unicode and GetWindowLongPtrA otherwise. Two tests use it. OtherCommandsGoOnlyToTheHostAndQuitGivesItsProcedureBack expects the value to differ while the plug-in runs and to match after Quit. QuitDuringARequestEndsItBeforeReturningAndTheLibraryCanGo expects it to match after the library is unloaded. SetUp creates the main window with unicodeHost_, so both kinds of host are exercised.

The trouble is that IsWindowUnicode describes the procedure the window has at that moment, not something fixed when the window was made. If the plug-in installs an ANSI procedure on a Unicode host, or the reverse, the helper reads with one function in SetUp and with the other while subclassed. The A and W reads of the same procedure can return different values, because the system may hand back a translating handle rather than the raw pointer. So the helper does not compare like with like. The "differs while running" check could pass because the two reads used different functions, not because something was replaced. After a correct restore, the window is back to its original kind and the values probably agree again, but that rests on a coincidence of kinds, not on the comparison being sound.

The fix is to read every time with one fixed function, GetWindowLongPtrA, whatever the window's kind. One readout gives values that are comparable across all three moments. For an unchanged procedure it gives the same value each time, and a replaced procedure reads differently. I drop HostProc entirely rather than keep a one-line wrapper whose comment no longer fits. I call GetWindowLongPtrA on host_.MainWindow() directly in SetUp and at each check. That also makes the choice visible where it matters. I considered always using the W function instead; either works so long as it never switches. The A one matches what an older ANSI host would do.

The edge case to watch is the Unicode host whose procedure is swapped for one of the other kind and then restored. The checks must still say "different" during and "same" after. Nothing else in the fixture relies on the helper. The sibling host tool is gaining a --unicode-window switch that passes the flag through to CreateMainWindow, so those paths can be run with a Unicode window as well. While editing the includes I also move the save-notice strings header into sorted order.

The tests should keep pinning down three things for both parameter values. The procedure read before Start differs from the one read while running. After Quit it matches the original exactly. After a quit during a request and a library unload, it still matches.